The composite offset (BScmpcvoffl) loses records when operator new throws partway through a run. Under the standard allocator, the allocation sweep finds a curve held only in a plain pointer, such as a stretch or a corner's piece, that is not released. The case seen is k = 227 of 12 legs. Because of this the standard-allocator sweep is kept disabled. A throw anywhere beneath the chain clearing or the driver should leave nothing behind. The sweep should then run enabled and also cover sharp and extended corners and a chain whose first component is a cubic, since those take other paths.

The sweep runs BScmpcvoffl with operator new failing at each allocation in turn. With the standard allocator it reports leaks. Several places hold a freshly made record in a raw pointer while something that can throw still runs before any owner takes it. One is join_corners, whose results from BScmpextoff sit in a plain array until they are moved into OwnedCurve only later. Others are round_line_join's arc, straight_parts' part before the push_back, part_curve's out, append_curve's copies, join_all's accumulator and cut_stretch's part. In Tagged::push the record goes into cv first, so if tag or from then throws, that pointer sits in cv while the vectors disagree. In hand_out's flush, the last piece is put into tail.parts and still stays in out[*m - 1]. That leaves two holders, and which one frees it is unclear if join_all throws.

My fix is to make an OwnedCurve the owner from the moment each record is made. It hands the record over with std::exchange only at the point of transfer, and it replaces the explicit release-on-error branches. I prefer this to wrapping each call in try/catch, which the code never does and which would duplicate cleanup. In push, I store the record last so it is taken only after the other vectors have grown. In flush, I clear out[*m - 1] once the tail holds the piece, so it has a single owner. The changed files that use std::exchange need <utility> for it.

For the test, I enable AllocationSweep.CompositeOffsetStandardAllocator, with a comment that names what is now covered. I also widen composite_offset_call with an option argument (the corner type, default 1, which is passed through to BScmpcvoffl) and a curved flag. When curved is set, the first component becomes a cubic on the same points, and the driver offsets it as a whole. That reaches straight_parts, part_curve and the joining code more than polylines do.

The test must show that every allocation failure point leaves no live record. It should cover both loop modes at 12 and 200 legs, option 0 for mitres and a spike's squared tip, option 2 for extended corners, and the cubic plus polyline case at stride 3. Option 0 and option 2 go through BScmpextoff rather than the round-arc shortcut, which probably explains why they need their own runs.